Text drawn by the font rasterizer can still trigger a draw-state build in the middle of a frame, even after its draws have been prepared in advance. The reason is that some of the state a text draw uses is simply whatever the previous draw left behind. Depth-tested text in the scene can also write depth, so it may hide things drawn after it. The goal is for each text draw to use one fixed, fully specified state. The preparation step should cover exactly those states, so that text never causes a build during a frame and never hides later draws.

SetDrawStates sets most of what a text draw depends on: fill and cull mode, depth enable, stencil off, and point min and mag filtering with no mip filter. It leaves depth writes and the stage 0 texture addressing modes alone, so those come from whatever was drawn last. FontRasterizer_PrepareTextDraws captures the current state, applies the font's draw state block and sets kOverlayFvf. It then prepares a set of draws in which bit 1 of the index chooses depth testing and bit 0 chooses point or bilinear filtering. The draw-state key now includes the depth-write bit and per-stage texture properties, probably including filter and addressing. That means a prepared draw only matches the real draw if every one of those values is the same at both times.

That fails in two ways today. Text always draws with point filtering, so the bilinear variants are prepared but never used. Depth writes and addressing are inherited from the previous draw, so the real draw can produce a key that preparation never built. I can set those states explicitly in SetDrawStates: depth writes off, so scene text is tested against depth but hides nothing drawn after it, and wrap addressing on U and V. Then preparation only needs the two depth-test variants. I prefer this to preparing every inherited combination of depth writes and addressing, which would multiply the variants and still depend on the draws that came before. FillScreenRect moves toward the same idea: it sets all the states it uses.

The loop will now pass the index straight to D3DRS_ZENABLE. Indices 0 and 1 map to off and on. I need to check kFontPreparedDraws, which probably has to drop to 2, along with every caller's first and count. If the limit stays at 4, indices 2 and 3 would set ZENABLE to values that are neither of the two modes text actually uses. The comment above the loop also has to describe the new scheme.

A test should prepare the text draws and then leave the device with depth writes on and clamp addressing. It should draw text with depth testing on and off and confirm that no draw state is built during those draws, probably using the in-process build counter. It should also check that depth-tested text does not cover geometry drawn after it.